The picture fuzz target decodes the same input file again for every conversion it tries, about four times per input. Some inputs of a few bytes claim a picture of two gigapixels, which Qt reads and scales down, so the time limit goes on Qt's decoder instead of on our own code. Each input should be decoded only once.

Today LLVMFuzzerTestOneInput registers ReadPictureWithQt as the picture reader and then loops over PictureFit::Fit and PictureFit::Crop, and probably over other options too. Every conversion calls the reader, so Qt decodes the file again each time. What we want to exercise is our conversion code, not Qt's decoder. I will put a small wrapper in an anonymous namespace. It keeps the decoded image together with the error text in a file-level optional, fills that on the first call, and replays both on later calls. The error has to be cached as well, or later calls would report a failed decode with an empty message.

I use a free function because SetPictureReader takes a function pointer, so it probably cannot accept a capturing lambda. The cache is reset at the start of each input. The wrapper ignores fileName after the first call. That is fine because every call within one input reads the same scratch file. A good check is that an input claiming a huge picture now finishes within the limit, and that each conversion still sees the same image or error.